The timer window doesn't handle two things on the serial port well.

First, the line watcher can now notice a contact change only some time after it happened. When that happens the run is still timed from that instant, but nothing in the protocol list or the text export says the time is doubtful. Such a row should carry a visible note, in the list and in the export, and exact runs after it should show none.

Second, if the adapter is pulled during a run, the window keeps the dead port selected and the run stays open. The selector should fall back to no port, the run should end, and the user should get a message once, both here and when a chosen port cannot be opened.

Today DoContact1 and DoContact2 take only an optional instant. EvaluateLines passes them m_lines.changeTicks() when a line goes active, and keys and buttons take GetTicks(). Nothing tells the form whether that instant is exact. The line source can now report that a change was found late by its bounded re-check. That can happen when a change slips in just before the driver's wait, so the recorded instant may lie well after the real contact. The form has to carry that fact from the contact into the protocol row.

I'll give both contact handlers a `late` flag that defaults to false, so key and button callers stay unchanged. EvaluateLines reads m_lines.changeLate() next to changeTicks(). Each handler stores its own flag in m_startLate or m_stopLate, and only when an instant was actually given (`at && late`), because a time taken from GetTicks() is never late. AddProtocolEntry then marks the row if either end was late. I also require m_startTicks < m_stopTicks, so the note only goes on a row that is a real measured interval. The mark is a German tooltip on all four cells, plus a LateRole value on the time cell. I rename the enum from CsvRole to RowRole because it now holds more than export data. protocolRows() reads LateRole into the new field of timing::ProtocolRow, so the export can flag the time. The test expects an asterisk after the time and equal line lengths, and the export code still needs a look to make sure that holds. I could keep the flag in a separate list beside the table, but storing it on the item keeps it attached when the rows are sorted or cleared.

The handlers also arm and disarm the line source: setArmed(true) on start and on reset, setArmed(false) on stop. My guess is that the re-check only matters while a contact is expected. DoReset re-arms so that a reset in the middle of a run leaves the source ready for the next start.

For the pulled adapter, CommChanged is where the line source reports a change, and it only calls EvaluateLines. If a port is selected (index above 0) and m_lines is no longer Active, and we are not suppressing, the port has gone away. In that case I set the selector back to index 0 quietly, so no change handler fires, call DoReset to end the run and clear the ticks, and show the message.

The message comes from m_lines.portMessage(), and nothing is shown when it is empty. It can't be raised directly inside the handler: a modal box would hold up further line reports, and an error thrown there would end the watcher. So showPortMessage defers it with QTimer::singleShot(0, ...) and throws a TfError inside app::guarded, which presumably turns it into the usual error box. cmbPortChange calls it too, so a choice that can't be opened is explained. I need to check that portMessage returns the text only once, because the tests expect later evaluations and a successful reopen to add nothing.

The tests should pin down several things. A run stopped by a late instant gets the tooltip on every cell and an asterisk in the export, and the exact run after it gets neither. Unplugging mid-run resets the selector to 0, stops the run, turns every lamp off and gives exactly one message. Replugging and choosing the port again times runs silently. An unopenable choice falls back to 0 with a single message, even after cmbPortClick.